The emulated bridge can only simulate a few reply faults: wrong status, padding, a late reply, a hung reply, and a busy interface. It cannot simulate replies that arrive out of order or in the wrong shape. I want tests that cover four such cases: a stale reply already waiting when the interface is claimed, a reply split across two packets, a reply that turns up after the drain, and a zero-length packet following a full one. Without them we can't show that a read only ever displays its own register's value.

Right now the emulated bridge's Fault enum has StatusOnly, NoAck, Busy and a handful of others. The Bridge struct keeps one held-back reply in `late` for Fault::Late, plus the pipe of IN packets. That is enough to delay a reply, but not to put a reply where it does not belong. I want to add four faults. Waiting puts an unrequested reply in the pipe at claim time. Split sends the status byte as one packet and the rest as a second. AfterDrain holds a reply back until the next request arrives, so it comes out ahead of that request's reply. ZeroLength pads the reply to a full packet and then sends an empty packet.

AfterDrain needs its own slot, `held`, next to `late`. I can't reuse `late`, because that reply is released at a different point. A held reply should go out when the next request comes in, oldest first. Reply has to be able to produce more than one packet. The claim handler has to inject a reply whose value no register holds, and VirtualBridge probably needs a matching helper. Each test should pin down the exact log: no register's row ever shows a value other than its own.